The print test checks the table and function lines with `std::regex`. That is the only reason the test file includes `<regex>`, which is a heavy header to compile and slow to run for such a simple check. The pattern is also looser than needed, since it lets the `0x` be missing. I want a plain check that accepts ">> table:" or ">> function:" followed by a `0x` address in lowercase hex, as printf's %p writes it.

Right now PrintWritesOneLinePerValueToTheLog checks lines[4] and lines[10] with `std::regex_match` against ">> table:(0x)?[0-9a-f]+" and ">> function:(0x)?[0-9a-f]+". Those two patterns are the only reason `<regex>` is in this file. That header is costly to compile, and building a regex for one fixed shape is heavy. The shape is simple: a fixed prefix followed by hex digits. A small helper in the anonymous namespace can take the line and the type name. It builds the prefix ">> " + type + ":0x" and checks that the line starts with it. It also requires at least one character after the prefix, and that every remaining character is in "0123456789abcdef". `find_first_not_of` returning npos expresses that last part directly.

I'm tightening the check on purpose. The `0x` is now required, because the expected output is the address as %p writes it. Uppercase hex is rejected, as it already was. A line that is just the prefix with no digits fails. A line shorter than the prefix fails at the compare. The failure output stays the same: the streamed line goes with each EXPECT_TRUE. What the test should pin down is that a table and a function print as ">> table:0x…" and ">> function:0x…" in lowercase hex. Whether the Lua build's address format always includes `0x` on every target platform probably still needs a look.